The KivCard editor has three rough edges that need fixing before users trust it.

First, a field holding more text than it allows can trap the user: the length warning must never stop X (Exit) from closing the card. Exit should write nothing and release the card.

Second, captions (including custom aliases), the date and time pickers, and a full field of ordinary text must show whole at the card's own size, with fields opening at their start.

Third, when another user changes an open card and this user chooses to see their version, the editor should stay open and show it.

The editor splits its Kiv fields between a top part and a lower part, and it checks each field's length, probably when focus leaves the field or when the user moves on from a part. The trouble is that a click on btnExit is also a focus change. If the field being left holds thirty characters plus one, the length message can fire before the exit runs and keep the user on the card. Exit means "abandon", so it has to skip the length check. It must show no message, leave the stored value as it was, and clear kivrefopen for the user, so the card is not left locked.

I want the test for this to be data-driven over three fields: one inside the top part, the last field of the top part (12), and one in the lower part (15). The last top field is the awkward one, because leaving it may also trigger whatever check guards the move between parts. For each field the test clicks into the box, types the overlong text, presses btnExit, and then asserts four things: the editor closed, no dialog appeared, the column still reads "Boiler", and kivrefopen is 0.

The second problem is sizing. Captions that come from tblTCA Display_name can be longer than the design captions, such as "Telephone" or "Reference". The date and time pickers show values like 23:58, and a 30-character value may not fit the box. I would rather size the controls properly than shrink the font until everything fits, so the test also requires the editor font to stay at 6 points or more. For every one of the 25 labels, the test checks two things against the label's font metrics: the text's horizontal advance fits inside contentsRect, and its tight bounding height fits the label. It also checks that the captions include "Telephone", "StartTime" and "Complete".

The date and time pickers get a similar check: the text of the inner QLineEdit must fit within its width minus 4 pixels, which is the line edit's 2 pixels of side margin on each side. The Kiv boxes must fit the sample inside their width minus twice PM_DefaultFrameWidth minus those 4 pixels. The sample is a real 30-character phrase without wide letters, so the boxes are judged on ordinary text and not on a worst case. Each box must also have cursorPosition 0, because a field that opens scrolled to its end hides the beginning of its text. That needs QStyle included.

The third change builds on the save logic's new conflict question. It is titled "KivCard Changed" and offers Yes, No and Cancel, and on Yes the save reports Stopped with reload set. The editor has to honour that flag. It should reread the card in place and stay open, and it should keep the lock, so kivrefopen still holds the ref. Whatever was typed locally is discarded, so field 4 goes back to "Mill Lane" and field 3 shows the other user's "Boiler and tank". The reload must also take a fresh baseline of the row. If it does not, the next save would raise the same question again.

The test simulates the other user with a separate ProjectDatabase that edits the row. It then types into field 4, answers Yes, and checks what the editor shows. Next it edits field 5 and presses btnDone again. That second save must close the editor without any new dialog, which the test checks by requiring the total message count to stay at 1. Finally it confirms that both the other user's Kiv3 and the new Kiv5 are stored.